The history dialog owns a console window, but it has no progress window for plugin work and no window collecting warnings. Both should be created with the dialog, stay hidden until they have something to show, be reachable from the dialog, and be destroyed cleanly.

Today the dialog header includes CWndConsole, keeps it in a QPointer member and exposes it through console(). The same pattern fits the progress and warnings windows: a QPointer member for each, an include, and a const accessor returning the raw pointer. The accessors are what let tests reach the windows. A QPointer avoids dangling pointers if Qt deletes a child window first. OnInitDialog creates both windows with the dialog as parent. The warnings window is probably made early so that failures during startup have somewhere to go. The progress window needs the plugin loader, so initModules hands it the loader before ScanModules runs.

On teardown the order matters. The progress window holds the loader's raw pointer, so I delete it before m_loader.reset(). The warnings window outlives the loader and the connection close, since those steps might still report something. A test should check that both accessors are non-null after opening, that neither window is visible at start, and that the loader exists.